The server's vote-trading handlers (posting an offer of an asteroid's vote, withdrawing it, and bidding on it) each decode the order packets by hand. They use byte offsets and minimum sizes written locally, and they build the "offer withdrawn" notification the same way. These layouts are defined a second time, apart from the shared packet definitions the rest of the game uses, so the server and client can drift apart without anyone noticing. The handlers should read and write these packets through the shared definitions. The verdicts they give and the bytes they send must not change.

Right now each vote-trade handler checks the packet against its own local minimum size: kOfferSize, kWithdrawSize or kBidSize. It then pulls fields at fixed offsets. SrvPostVoteOffer compares ReadU16 at 8 with the guild, the byte at 10 with the slot, and takes the asteroid from the byte at 12. SrvWithdrawVoteOffer reads guild, slot and asteroid as single bytes at 8, 9 and 10. SrvBidForVote reads 16-bit guild, slot, asteroid and pool at 8, 10, 12 and 14, then four 32-bit bids from 16 onward. WithdrawnPacket fills a 12-byte image by hand. None of this uses the shared packet types in the Game/net headers, so the layout exists twice. The sibling ship-trade and terrain handlers are being moved onto those shared types, and this file should follow them.

I'll have each handler parse into the matching shared type: VoteOfferPostedPacket, VoteOfferWithdrawnPacket and VoteBidPacket. A failed Parse maps to kTooShort, and the checks run on named fields. WithdrawnPacket builds its notification from VoteOfferWithdrawnPacket. With that, the local size constants can go. I could instead keep the raw reads and only point the size constants at the shared headers. That still leaves two sources of truth for the offsets, which is the actual problem, so I'm not doing it.

The post-offer path needs care. The old code read the slot and the asteroid as single bytes, because the guild's boards treat them as bytes. The shared struct's field widths may be wider, so I'll cast offer.slot and offer.asteroid to uint8 before comparing with the chapter and before calling MaySell. That keeps the comparison on the low byte, as before. It matches the old byte reads only if the shared layout puts those fields at 10 and 12 and is little-endian, which is probably the case but needs checking. The guild stays a 16-bit comparison. PostVoteOffer still receives the raw packet, so the stored offer is unchanged.

In the bid path, the asteroid stays 16-bit and the check that it is above 0xFF still returns kBadTarget before it is narrowed. The pool and the four bids come from the parsed struct. The rest of the checks, such as finding the offer and refusing a bid on one's own slot, are untouched. The main risk across all three handlers is Parse itself. Its length threshold needs to match the old minimums of 32, 12 and 32 bytes, or short packets will start being accepted or valid ones rejected. If Parse also checks other things, such as the packet code, those failures would now report kTooShort. I should confirm that is acceptable.

Beyond this file, the shared VoteOfferPostedPacket, VoteOfferWithdrawnPacket and VoteBidPacket definitions need a look. Their offsets and widths must match the old reads, and the Build for the withdrawn notice must produce the PKT_VOTE_OFFER_WITHDRAWN code with guild, slot and asteroid at 8, 9 and 10 in a 12-byte packet. The new includes for OrderMenuPackets.h and TradePackets.h are needed.

Tests should pin the boundaries. A packet one byte shorter than each old minimum should give kTooShort, and one at the minimum should be accepted when everything else is valid. A mismatched guild or slot should give kNotOwner. A bid asteroid above 0xFF should give kBadTarget. The withdrawn notification should match the old bytes exactly. For an offer, only the byte at 10 should decide the slot check, so a test with a nonzero byte at 11 should still be judged on byte 10 alone.